In the score window after an exam, clicking a question number shows that question's text in the label next to the numbers. If the text in the question file happens to look like markup, such as "<b>查看</b>", the label probably treats it as rich text: the tags vanish, the words turn bold, and the label's width no longer matches the text. Question text should appear exactly as the file gives it, tags included, drawn on one line and measured as plain text. A test should hold this in place so it does not come back.

The score window, FrmChengji, fills LblTiMuYQ with "第2题： " followed by the question's text when CmTNO[2] is clicked. The text comes from the question file, run::TmFile. A QLabel guesses by default whether its text is rich text, so a line like "<b>查看</b>" probably gets rendered as bold "查看" with the tags gone. The same issue probably affects other labels fed from files: menu captions, hints and list items. Those have their own checks elsewhere. Here I cover the exam's question label.

To test it, I need an exam whose question file holds a markup-like line. The existing helper handedIn() starts the exam, logs in, marks questions 1, 2 and 5, and hands the exam in. I give it an optional callback, afterLogIn, that runs right after logIn() and before the states are set. The default is empty, so scoreWindow and the other callers behave exactly as before. The edit has to happen after login, probably because the question file is laid out by then and an earlier edit would be overwritten. I could write a separate setup path, but that would duplicate the hand-in sequence. In the callback I read TmFile, keep the first six characters of line 1 (the id and the step count), replace the rest with the markup text, and write it back. I also check that the file has at least two lines and that the write succeeds.

The assertions have two parts. First, the label's text() must equal "第2题： " plus the literal text. That alone doesn't prove how it is drawn, because text() returns the string whether or not it is rendered as rich text. So I also grab the label as an image and take its bottom-right corner pixel as the bare background. I then find the rightmost column that holds any other pixel. That ink width must be within 3 pixels of QFontMetrics::horizontalAdvance of the full shown string in the label's font. If the tags are stripped and the text is bolded, the drawn width falls well short of the literal width, so the check fails. The tolerance allows for antialiasing and side bearings.

Edge cases: the measure assumes the text is drawn on one line and that the bottom-right corner is background. It would mislead if the label wrapped or were too narrow to show the whole string. A wider literal width showing through as less ink would then fail the test, which is the behaviour I want. The production fix is to show this label's text as plain text. I also need to check any other spots that build LblTiMuYQ's text.